If the window is closed while the program is still fetching the catalogue at startup, the fetch keeps going. It may fall back to the mirror, and the window can reappear or ask questions about the catalogue copy. Closing the window during that phase should stop the download, ask nothing further, and end the program, so a user who gives up waiting is not confronted with the window coming back.

Today startCatalogue calls fetchCatalogue against the catalogue server. On Failed or WriteFailed it logs the reason and tries the mirror. After that it goes on to judge freshness and check the local file with CatalogueUpdate::isCatalogueFile, which probably leads to prompts or to showing the window. Nothing in this path notices that the user has closed the window. fetchCatalogue likely spins a local event loop, so a close can arrive in the middle of it, and the rest of the start logic still runs afterwards. I'll override closeEvent. When the start has not finished (m_started false), it sets a new m_startAborted flag and aborts the running request through m_fetch if one exists. Then it passes on to QMainWindow::closeEvent, so the close itself goes ahead. In startCatalogue, the mirror retry is skipped when the flag is set, because an aborted first fetch would otherwise look like a failure and start a second download. After both fetch attempts, I return early before any further checks or prompts. The flag guard in closeEvent makes a second close skip the abort and pass straight on to QMainWindow::closeEvent.

I still need to add m_startAborted and m_fetch to the header and make sure m_fetch is assigned and cleared around the request. I also need to confirm that whatever calls startCatalogue doesn't show the window again after the early return. A test should close the window during the primary fetch and check three things: the mirror is not contacted, nothing is prompted, and the application quits.